The production-test loop can only be stopped by a signal, and today it reports nothing about how the run went. A stop also gives no honest exit status. Tests cannot check any of this, because a program started in the background has its output thrown away. The loop should print a tally after a stop and return a status that reflects the stop. Tests need to read its output while it runs and bound how long it may take to exit.

The header's RunningProgram forks the binary with stdin, stdout and stderr all pointed at /dev/null. It has signal() and an unbounded wait(), which returns the exit status or -1 when a signal ended it. So a test can send SIGINT to production-test --loop, but it cannot see the "Test OK" or "ERROR!!!" verdict that tells it when to signal. It also cannot read the final count, and it could hang forever if the loop ignores the signal. I am keeping stdin on /dev/null and giving stdout and stderr their own pipes, collected into a stored RunResult. A private collect(timeout_ms) polls both pipes. It closes each one once a read returns nothing, and it reports false after both are closed.

On top of collect I am adding three pieces. wait_for_output(text, seconds) stops early once the program ends. finish(seconds) kills the program if the time runs out and reports -1 in that case, and it also drains the pipes after the program exits. wait() becomes finish with a day's limit. The destructor calls finish(0), so an abandoned program is reaped instead of lingering. The pipes have to be drained while polling, or a chatty child would block on a full pipe. The end-to-end test should drive SIGINT after a pass, and SIGINT and SIGTERM after a failure, and check both the exit statuses and the "Devices tested" line.